IsOwnFileName works out for itself which role each role option stands for, copying the rule that lives in RoleOfOption. If that rule changes, the two will disagree about which file names belong to the installation. Make both draw on a single definition of the option-to-role mapping.

IsOwnFileName loops over kRoleOptions and, for each option, treats tag 0 as the server. Any other option becomes a client whose id is the lowercased caption. It then uses the tag as the credential index to build the profile file name and the role's credential files. That is exactly what RoleOfOption does. But RoleOfOption is declared in the profile header and defined just after the anonymous namespace in the profile source, so code here that does not need profiles has no clean way to reach it.

I will move RoleOfOption into the roles unit, next to the Role struct it returns. The roles source will need to include strings.h for AsciiLower. I will drop the declaration from the profile header and the definition from the profile source. Then IsOwnFileName can call RoleOfOption and read server, clientId and credentialIndex off the result.

Any other caller of RoleOfOption that reaches it only through the profile header probably now needs roles.h. I still need to check that. The behaviour should not change. A test should confirm that every option's profile name and credential file names, plus ca.crt, are still recognised regardless of case.